When the island closes, whatever only the open (expanded) island draws with stays in memory for as long as the app runs. This keeps the resident footprint high even though the island spends most of its time closed. I want those caches released a short while after the island closes, by any route: a collapse, a drop to a peek, the pointer leaving, or a banner taking over. Re-opening quickly should still find everything warm. An island that never opens, or that stops, should leave nothing scheduled, so that no background work happens for nothing.

Today the island model moves between states in several ways. `setState` animates the change with a collapse or expansion spring. Hovering out collapses the island after the settings' `autoCollapse` interval. A live activity such as the lock banner pushes the island back to idle. Other code assigns `state` directly. None of these paths tells the shared cache registry that the island has closed. So the caches kept for the open view are never released, and the memory-return step that should follow them never runs.

I don't want to hook the release into `setState`, because the hover, banner and direct-assignment paths would slip past it. Instead I'll subscribe to `state` itself in the constructor with `subscribeLater`, so the initial value does not count, and route every change through one `followOpening`. An opening is exactly a transition into `expanded`. A closing is the first non-expanded state after one. I'll track this with an `m_open` flag consumed through `std::exchange`. That way peek to idle, idle set again, or a banner shown from a closed island schedule nothing.

On a real closing I'll call `ReleasableCaches::shared().islandClosed()` right away, so its `closings()` count moves at the moment of closing. Then I'll schedule `release()` on the model's `Scheduler` after a fixed delay, owned by `this` and stored in `m_releaseTask`. I'll make the delay a public `static constexpr double cacheReleaseDelay` of 5 seconds, so tests can count from it. Releasing immediately would be simpler, but a user who closes and re-opens straight away would pay for rebuilding everything. The delay keeps that case cheap. Using the injected scheduler rather than a raw timer keeps it deterministic under the fake scheduler.

There are some edge cases. Re-expanding before the delay cancels the pending task, and the next closing starts a fresh delay from its own moment. I'll also cancel before rescheduling, so a second closing never leaves two tasks queued. For the hover path, the closing happens only when the auto-collapse fires, so the release counts from then, not from the pointer leaving. A banner shown over the expanded island ends in idle and counts as a closing. `m_releaseTask` joins `cancelPendingTasks`, which the destructor already calls. I expect `stop` goes through it too, but I'll check that, since a stopped model must not release later.

Beyond the header additions (the constant, `followOpening`, the task handle, the flag and the `Subscription`), the model file needs the `ReleasableCaches` include and `<utility>` for `std::exchange`.

The tests use a small `ReleaseLog` that registers a cache and an after-release step with the shared registry for its lifetime. A data-driven test covers collapse, peek, hover-out and banner. For each, `closings()` rises by one at the close, nothing is released just before the delay, and just after it the log reads "cache" then "after", in that order. It stays at two entries even an hour later. Further tests check that re-opening halfway keeps the caches, that the next closing counts from then, and that peeks, idle-to-idle and post-release transitions leave `pendingCount()` at zero. A last test checks that `stop` cancels a pending release.